Several Tortelune dialogs each carry their own copy of the logic that paints a child node (a customer sprite, a win flag, shine sprites, a result label) into the dialog's frame picture and then hides the node, so that it fades with the dialog. The copies have already started to drift apart. I want one shared behaviour on the dialog base class so that every dialog stamps nodes the same way.

DialogArcadeInfo::paintCustomer and DialogLevelEnd::paintDecorations both do the same work. They interface-cast the node to IRenderable and skip it if it is hidden. They get the Graphics of getFrameImage(). They shift the offset by the parent's absolute position minus the dialog's, render, shift back, and hide the node. The copies differ in small ways. The arcade one refreshes the buffer when there is no frame image yet and also checks customer->getImage(). The level-end one does not refresh. I'll put one protected helper on DialogTortelune. It refreshes the buffer if the frame is missing, returns false when there is nothing to paint, and marks the buffer dirty afterwards. The callers then shrink to calls on this helper.

Some edge cases. A node without a parent is measured from 0,0. A null node is rejected. The getImage() check does not belong in generic code, so the arcade caller should probably keep it itself if it still needs it. The text helpers in those dialogs (text, textOf, setLabel, setText, grouped) are duplicated too. They move into a shared game/text/GameText header as textByKey, setLabelText and groupedNumber. A test should check that a stamped node becomes invisible and leaves the buffer dirty, that a hidden or non-renderable node returns false and stays untouched, and that the picture lands at the node's place relative to the dialog.